The test that checks the FTP password never appears in the station's dumpable memory only looks for the whole password. Once the station frees a buffer that held it, the allocator overwrites the first bytes, so a copy left behind in freed memory goes unnoticed and the test passes when it should fail. The check should also catch the password's trailing part. A failure should name the mappings where it was found. The memory-scanning check should also be available to other tests, since it is not specific to this one.

The test file defines two helpers in its anonymous namespace. `FoundInDumpableMemory` reads `/proc/<pid>/smaps` to list mappings with their names, read permission and whether `VmFlags` carries `dd`. It then reads each readable, dumped mapping through `/proc/<pid>/mem`, skipping `[vvar]` and `[vsyscall]`, and collects the names of mappings that contain any of the given needles. `PasswordForms` turns a password into its UTF-8 bytes and its raw UTF-16 bytes. The test sleeps past start-up and compares the list of mappings against an empty `QStringList`.

That only finds a complete password. A freed heap chunk usually gets its first bytes overwritten with allocator bookkeeping, so a password left in freed memory loses its head and no longer matches either full form, even though the rest is still there in the dump. To catch that, I also search for the password's last ten characters, `password.right(10)`, in both encodings. I am relying on the test password being longer than ten characters so the tail is a real subset. If it were ten or fewer, `right(10)` would just return the whole string and the extra needles would be redundant but harmless. A ten-character tail is also long enough that it should not turn up by chance in unrelated memory.

This scanner is useful well beyond this test. Any test that wants to assert that some secret is absent from a process's core-dumpable memory needs the same smaps/mem walk. So I move `FoundInDumpableMemory` and `PasswordForms` into a shared support header, `support/dumpablememory.h`, and include it here. The header and its implementation still have to be written and added to the test build, probably wherever the other test support sources are listed. I keep the same signatures so this call site reads the same. Leaving a copy in this file and making another elsewhere would let the two drift.

I also change how the result is compared. Comparing a `QStringList` with `EXPECT_EQ` gives a poor message in googletest. Joining the names with a space and comparing the `std::string` to `""` prints exactly which mappings held the bytes, such as `[heap]`, a library name or "anonymous". That is the diagnostic someone needs when this fails.

After termination, the test gathers everything the station wrote plus every file under the home directory. It currently loops over `PasswordForms` there. I spell out the two forms directly instead: the UTF-8 bytes and the UTF-16 bytes built from `utf16()` and twice the size. The file-and-output check keeps looking only for the whole password, not the tail. A written file is not touched by allocator reuse, so the tail argument does not apply, and I do not want a ten-character fragment matching something unrelated in logs.

The test should keep pinning down these things. The running process holds neither form of the full password, nor of its last ten characters, in any readable mapping not marked `dd`. Nothing in the `/proc` files contains the UTF-8 form, and nothing written on disk contains either full form. The server still saw a refused login, so `den.txt` stays empty. A regression that frees a password buffer without clearing it should now fail the memory check and name the mapping involved, which is almost certainly `[heap]`.